The script tags `httpget`, `httppost` and `unison` are in the tag table, but they have no handlers yet. A script that uses them only gets the generic "unknown tag" error line, so the HTTP and server-exchange features cannot be used. I want working handlers for these tags. They should report their own specific errors, for example a failed server connection or a `keyN` with no matching `valueN` or `fileN`. Secret parameters such as `pass` and `valueN` must stay masked in trace and error output, exactly as they are now.

Today, running `httpget`, `httppost` or `unison` falls through to the unknown-tag path. The test for known-but-unbuilt tags uses `httpget` as its example. The secret-masking test expects both `unison` and `httppost` to end in `kUnknownTag`. When I register real handlers for these tags, both tests stop describing what happens. The unknown-tag test needs another tag that still has no handler. `ime` is probably still unbuilt, so I use it there. The expected line keeps the `main.iet(3):` prefix and the unmasked `label="x"` format.

The secret-masking test is harder, because the tags now actually do something. I don't want the test to depend on a network. For `unison`, with no server present, I expect the handler to fail quickly and report the connection-failure message ("サーバへの接続に失敗しました"). The error line should still carry the masked `id` and `pass`. For `httppost`, keeping `url="u"` would probably make the handler attempt a real request. Instead I drop the url and add `key1="k"` with no `value1` or `file1`. That trips parameter validation before any transfer and gives a fixed, predictable message. It also still shows `value0="****"` in both the trace line and the error line. So the test still covers what it exists for: secrets are masked in both places, and non-secret `key0`/`key1` values stay visible.

The handlers themselves still need a check. `unison` must treat `id` and `pass` as secret. `httppost` must treat every `valueN` as secret. Both must route their failures through the same error-line formatting that prints the masked tag text. The debug-level-3 trace line should still come before each error. Pairing `keyN` with `valueN`/`fileN` is an edge case the validation has to catch explicitly, and the test pins that down by the exact message.